Callers all over the code turn label and message table entries into Qt strings by wrapping txt_label or txt_message in QString::fromLatin1. Many files also define their own small label or message helper for this. The conversion should live in one shared place, so every call site converts text the same way and the repeated boilerplate goes away.

Right now this function opens its progress dialog by calling txt_label(label_reading_from_tarvix), taking c_str() and wrapping the result in QString::fromLatin1. The same construction repeats in the PM-record reader, the stream writer, close_rule::question_text, the clone preview, and several local label and message helpers. One of those helpers passes a second true argument to txt_label. The cause is that the text tables only hand back std::string, so each caller does its own Latin-1 conversion. If the encoding rule ever changes, every copy has to change with it.

I'll add a text_strings header with txt::label and txt::message that return QString, and a txt::plain_label for the true-flag variant. I'll call these here instead of writing a per-file wrapper, and the anonymous-namespace helpers become using-declarations. Files that still call txt_message directly, such as filled() built on safe_format, keep including text_tables.h. A test should check that txt::label gives the same text as the old fromLatin1 conversion, including for non-ASCII characters such as "°".